The forward-only query used by the page export reads its rows in steps, and each step is a call through the connection's thread. Today the program goes through one step, then stops and waits while the next step is read, then goes through that one. On a long result this waiting adds up. The reading of the next step should happen while the program is still going through the current one. Memory must stay bounded by a fixed number of steps, not by the size of the result. A step that fails to read must still raise its error, and every row before it must come in order first.

Right now ReadStep empties the single row store and runs a call on the connection's worker that fills it with at most RowsPerRead rows. The first step is an eighth of that, when the reading starts from the first row. The thread walking the rows sits idle during every fetch. The worker sits idle while the rows are written out. To overlap the two I need a second row store. The worker fills it while the program reads from the current one. When the program wants the next step's first row, I wait for the worker and swap the two stores. A bigger single step would not remove the stall, and letting the worker append to the store being read would mean locking every row access. Two stores swapped at the step boundary keep the hand-over to one wait per step. The cost is that up to two steps are held, so the header comment, the RowsHeld comment and both tests' bounds go from RowsPerRead to twice that.

The cursor gains the ahead store, a reading flag and an exception_ptr. While the worker is reading, this thread must not touch atEnd, ahead or error until it has waited. The fetch body moves into a static ReadStepRows so that both paths use it: the synchronous read for the first step, and the read started ahead. It keeps the check that the link is still the one the statement ran on. When a step brings no rows, ReadStep returns false and leaves the rows already held in place, so that First can still go back to them. StartAhead should only start a read when rows are left and the connection is free. TakeAhead raises the stored error rather than losing it. Release probably has to wait for an outstanding read before the cursor goes.

A new test pins down a failure in the step read ahead. It uses a value that fails past row 2000. Every id before the failure must come in order. Then the overflow error must be raised when the failed step's rows are wanted. The count reached must be at least RowsPerRead/8 and at most 2001. After that, Close and Open must work again and start at id 1.